Restoring a backup into a PostgreSQL archive should sit with the other backup file routines rather than inside the restore code. Every table should be emptied and refilled from the SQLite backup, with key sequences moved past the restored keys. Progress and cancellation must work, and on failure or cancel the archive must stay as it was.

This header in the BackupFiles namespace already declares the snapshot writers, writeSqliteSnapshot and writePostgresSnapshot, which take a live QSqlDatabase, a progress callback, an error string and a cancelled flag. The restore code keeps its PostgreSQL path to itself, and that path includes value readers such as readValue. I am taking readValue and the code that goes with it out of that file. I am declaring the PostgreSQL replacement here as replaceServer, next to the snapshot writers, with the same error and cancel conventions. It needs the program's Database object because the work runs in one transaction of that object's connection. A forward declaration of Database is enough and keeps the header light, the same way sqlite3 and QSqlDatabase are already handled. The caller passes `total`, the overall row count, so progress can be a fraction of that total without counting the rows again.

The comment has to state the contract: the whole restore runs in one transaction, sequences end up past the restored keys, and a false return, whether from an error or a cancel, leaves the archive unchanged. The restore code that currently calls the old PostgreSQL path probably needs to switch to this declaration, and the moved helpers still need a check in their new home. A test should restore into a PostgreSQL archive and confirm three things: the row counts match the backup, the next inserted key does not collide with a restored one, and a cancelled or failed run leaves the original data in place.